A lone carriage return or lone line feed in the text is shown as a special symbol in the list and the editor. On common desktop fonts these symbols often don't render and appear as blank boxes. They should be replaced with marks that display everywhere and still make plain which break character is meant.

Right now LoneCarriageReturn and LoneLineFeed are U+240D and U+240A, the Control Pictures glyphs for CR and LF. The comment promises they can never be stored as themselves, so they are never confused with real text. The trouble is coverage: the list and the editor use the font from boldDesignFont(), and many usual desktop fonts probably have no Control Pictures glyphs. The marker then falls back to another font or shows as a tofu box. I'll switch to U+2190 (leftwards arrow) for a carriage return, since it goes back, and U+2193 (downwards arrow) for a line feed, since it goes down. Arrows are in nearly every font, and the direction hints at which character is meant.

Because the symbols are only used through these two constants, changing them here should be enough, though I still need to check for any other code that hard-codes 0x240D or 0x240A. One catch is that arrows are ordinary characters a user could type. Whatever enforces the rule that a marker cannot be stored as itself has to cover the new code points, and that rule needs a look. A test should confirm that a lone CR and a lone LF display as U+2190 and U+2193, that a CRLF pair is left alone, and that a typed arrow is not read back as a break.